Importing a protocol file currently succeeds silently on any readable file. A file without the protocol section, or one that lacks some of the eight commands, quietly leaves default or empty commands. The import should tell apart a file that is not a protocol file, and report which commands are missing or cannot be sent, so the operator can refuse or confirm before anything is overwritten.

Today ReadProtocolFile loads the file and then reads serial info and each command with GetString. It falls back to the alternate key, and a missing key just leaves an empty text. The only failure it reports is a file that cannot be loaded. So a file with no protocol section looks like a valid file with empty commands, and the caller cannot tell "key absent" from "key present but empty." I'll add a richer read that returns a result of Ok, Unreadable or NoSection, using HasSection. It will also return a per-row present flag. The existing ReadProtocolFile stays as a thin wrapper, so other callers keep the old bool behaviour.

The form side builds an import summary from this read. It lists missing and invalid rows and asks for confirmation. CutCommandText should also turn any CR, LF or NUL into U+FFFD, so the stored text can be exported again. Tests should cover these cases:
- an empty-valued key counts as present
- a missing section gives NoSection
- the alternate key counts as present
- the line selection passed in is respected